Several signal and broken-server tests for the migrated-stub command depend on timing. To interrupt a run in the middle, they slow the test server down with a per-request delay and then wait for the first "was recreated." line. The broken-query-stream test breaks the stream after a fixed number of answers, no matter how far the updates have got. On a fast or a loaded machine these tests can hit a different moment than intended, or they flake. Each interruption should happen at a definite point in the run, and a hang check should be the only timing left.

Right now SignalTest::prepare is called with "--fault-delay-ms" "100" so that every server answer is late and the run lasts long enough. The interrupt test and the reconnect test then start a Child and block in waitForOutput(FirstStubReported) before sending the signal. Whether the signal arrives after one stub or after several, and whether the run is still going at all, depends on scheduling. The test that interrupts before the first run has its own inline loop. It reads /proc/<pid>/syscall until the line starts with "230 " (clock_nanosleep) and gives up after 100000 one-millisecond tries. The broken-stream test only passes "--fault-query-close" "10". If the client notices the closed stream before the nine updates are committed, the error overtakes answers that are still queued, and what was kept differs from run to run.

The command already stops itself at a pause point when TESTFLAGS names PAUSEATSTEP, and the other test file has a PausedRun class built on that. So I am not tuning delays. I will move PausedRun into the shared e2e support, next to Child and Bed, so SignalTest can use it too. With PAUSEATSTEP set to AFTERCOMMIT, waitStopped returns once the first update is committed. That is a definite point, not "some time after the first stub line". The class needs a few more members: pid(), access to the Child, finishWithin(seconds) and goOnUntil(pred). FirstStubReported then has no callers and goes away. I will also move the /proc polling into a shared SleepsInAWait(child). It loops until the child sleeps in clock_nanosleep or ends, instead of stopping after a fixed count. I will keep the x86_64 syscall number and label it.

There are some subtle points about signals. If I send SIGINT to a stopped process, the signal stays pending and is taken when the process continues. finish() keeps sending SIGCONT and swallowing later stop reports, so the run goes on from its first commit and stops after the current object. In the reconnect test, the process may still stop at a commit after I stop the server, because a vote can be read late. So goOnUntil has to keep resuming it and draining stop reports with WNOHANG while it polls the output for "Waiting for the connection to the server to be reestablished (". finishWithin must do the same after SIGTERM, or a paused child would look like a hang. I am raising its limit from the old 20 seconds to 60. It is only a check that the process does not hang, so it should not be tight.

For the broken stream, the server needs a second condition: break after ten answers only once it has committed nine updates. A batch of one goes out with the next update, so the tenth stub exists by then. That requires a server option like "--fault-query-close-after-updates". The server side needs a look to add it, and a comment in the test should explain why the count is nine.

Other tests use the same slow-server trick, and they have to change as well. DamagedTree's server-lost test should pause after the first commit and then restart the server. It must clear the test flag before its rerun, or the rerun would stop itself too. For SignalTest I should check that a test flag set in one test does not carry over into the next. The header comment of the other file should say "at each of its steps" and "chosen moments" rather than "any moment", and its chrono, random and thread includes can probably go.

The tests should still pin down the same outcomes. An interrupted run ends with status 1, prints the stop message and no end messages, and leaves the tree consistent. An interrupt during the lock wait ends with 255 and touches nothing. The broken stream keeps the updates already made. SIGTERM during reconnection ends the run well before COMMRESTARTDURATION runs out. None of them should wait for a fixed amount of time.